The program-wide App struct has become a flat heap of fields from every module: tray record, tooltip, balloon text and title, icon swapping, menu, timer, downloads and drop bookkeeping. Nobody can tell which module owns which field, and low-level helpers take the whole App when they only need the platform. Group each module's state with that module, and let lower-layer routines depend on the platform alone.

In the balloon command, ShowCommand writes the expanded message and title straight into app.BalloonText and app.BalloonTitle, cut to kBalloonTextChars and kBalloonTitleChars. ShowBalloon then takes app.TrayIcon, sets kNifInfo and the kind, and pads the text into the record's info fields. The "about" word calls ShowAboutWindow(app), yet that window probably needs nothing but the platform. Once App holds one group per module, the balloon fields move into app.balloon and the tray record into app.tray. Handing ShowAboutWindow just app.platform matches the layering rule that routines below the engine take the Platform alone. I keep ExpandEscapes and ShowBalloon taking App, because they really do touch interpreter and tray state.

I don't add per-field accessors or forward the old names; plain renames keep the behavior as it is. The lengths, the flags and the kNimModify call stay the same. Every other user of these fields must change in the same step: the set icon/tooltip commands, PrepareRecordHeader, AddTrayIcon, RestoreTrayIcon, RemoveTrayIcon, and the ShowAboutWindow declaration. Tests should pin down that a "show balloon" still passes the truncated title and text to ShellNotifyIcon with the given kind, and that "show about" still opens the window.